The environment variable names that configure the runtime (trace, trace filter, root, temp, code page, runtime folder, message-box log) are hard-coded as "LEAFWISE_…" strings in many places. A rename or rebrand would mean hunting each one down. Every setting name should come from one shared place so they stay consistent.

Right now TraceFile reads getenv("LEAFWISE_TRACE") and TraceOnly reads getenv("LEAFWISE_TRACE_ONLY"). The same prefix is spelled out by hand in the help text, the code-page setting, the root and temp lookups, the runtime folder and the message-box log. OwnFolderName even rebuilds a folder name from the "LEAFWISE_" literal at run time. Nothing ties these together, so one typo or a change of prefix leaves a setting that silently stops working.

I want a single LW_SETTING macro in lwsettings.h that expands to a string literal. A literal, rather than a function returning a std::string, still concatenates inside the usage text in the help, and it passes straight to getenv with no temporary. Here I include the header and wrap both trace names. Behaviour stays the same: a missing or empty path still means no trace, and an empty list still means no filter. A test should set the prefixed TRACE and TRACE_ONLY variables and check that the trace file opens and only the listed message names are kept.